For a shape at a given zoom we can find which block of tiles it covers, but not the geographic corners of that block. We want those corners so a region can be rendered that lines up exactly with the tile grid, with no pixel drift.

ShapeTileRange already gives me FirstColumn, FirstRow, Columns and Rows for a shape at a zoom. TileAt maps a longitude and latitude to a tile, and RegionPixelSize turns a pair of corners into a pixel width and height. What is missing is the reverse step: going from the tile range back to its lon/lat corners. I will add that conversion next to the tile math rather than have callers rebuild it from tile edges, because getting the edge conventions or the rounding slightly wrong would shift the rendered region by a tile or a pixel.

The test needs to check both directions. A point probed just off the first corner, offset by 1e-9 in each coordinate so it does not sit exactly on a tile boundary, has to map back to FirstColumn and FirstRow. RegionPixelSize of the corners has to come out at exactly Columns * 256 by Rows * 256. That second check catches any lost or extra pixel from floating-point rounding. I use the polygon-with-a-hole case from Cases() because its range spans more than one tile.